The test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, includes are out of order, and QTest data rows are wrapped inconsistently. Every time someone runs the formatter on these files, it produces an unrelated reflow that clutters reviews, and a format check would fail on them. Bring these sources into line with the formatter so that running it again leaves them unchanged. Nothing any test expects or checks may change, and that includes every blank inside the expected SQL strings.

The SQL-statement test file builds its data tables with QTest::newRow followed by chains of << operands. Several rows put the expected statement on one long literal that runs past the column limit. Examples are the "team and league, as a row button opens it" row, the "league is compared exactly" row, and the insert in filtersFindWhatTheySay that adds the '99%1' and '99x1' members. Other rows squeeze two operands onto one continuation line, such as the expected statement and the trailing empty teams string in "pass number anywhere". The team-statement rows and the sort-order rows ("no order clause", "order without by" and the others) mix short rows on one line with rows that break after newRow. None of this is wrong in behaviour, but it is not what the formatter produces. So the formatter keeps rewriting these lines.

I do not want to hand-tune a style of my own here. The aim is that the formatter's output is the resting state, so I take exactly the layout it wants. For a QTest row that does not fit, that means each << operand that follows a string literal goes on its own line, aligned under the first one. Long string literals get split into adjacent literals, which the compiler joins back together. The same rule applies to the other sources that change with this file. In the benchmarks, QDir moves into alphabetical order and the project headers are sorted among the Qt ones. The large QStringLiteral inserts get their .arg call on its own line, and the long substr literal is split. In the dm_sys test, an empty catch block collapses to {} and the Format fragment rows break per operand.

The real risk is in the string splits. The expected statements are compared exactly, and they carry deliberate double blanks, such as "PASSNR <> ''  and" and "'Oberlig'  and", as well as trailing blanks before the closing quote. When a literal is split, every character has to end up on one side of the break or the other. For example, "(TEAM like '%Adler bottrop%') " keeps its trailing blank and the next literal starts with "or ". "LIGA = " ends with its blank and the next piece begins with "'Oberlig'". In the insert, "'Pro%zent', " keeps its blank before "'A_B')". If I lose or double a blank anywhere, a data row silently changes meaning and its test fails, or worse, a filter test compares against the wrong statement.

Escape sequences also need care. The "only the first line" row contains a \n inside its statement, and that literal must not be broken in the middle of the escape. Literals holding %, doubled quotes like '%O''brien%' or 'O''Liga', and the non-ASCII 'kötteheim' in the benchmark move unchanged. Only line positions change. The benchmark SQL splits happen inside plain text runs, and the pieces still join into the same insert statement.

Nothing else has to change. No test names, no columns and no expected values change, so the data-driven slots behave as before. The include reorder in the benchmarks only moves headers. I should still build the benchmarks to confirm the new order does not expose a header that depended on an earlier include.

The checks are twofold. First, the existing tests themselves pin down correctness. The SQL tests compare full statements, so any damaged split in them shows up as a failing row. I run the whole suite, and the benchmarks at least once, to see that they still pass and find their rows. Second, I run the formatter in check mode over these files and expect it to report no further edits. That proves the layout is stable and will not come back as noise in later reviews.